Building the past-run files for a large import gathers every horse's new lines across all days in memory before writing anything. For an import that touches many days and thousands of horses, that can take unbounded memory. The build should cap how much it holds and write as it goes. The resulting files must stay byte for byte what merging the races one at a time produces.

Right now `Build` reads every day with `PastRunDayLines` into one `byHorse` map, then reads, merges and writes each horse's file once at the end. Memory therefore grows with the whole import. My plan is to turn the write loop into a `writeHeld` step. The build tracks the bytes of lines it holds and, with base Files, merges them into the files whenever the total passes a limit, then releases them. A final flush handles the rest. Because a merge reads each file as it currently stands, repeated merges in day order should give the same bytes as one big merge. The `PastRunBase::Empty` rebuild still needs a look, since it writes from nothing and cannot be split this way. The limit becomes a new parameter of `BuildPastRunFiles`, and the callers need checking.

The test extends the existing batch-versus-reference case with a third directory built with a limit of 1 byte. That forces a write after every day. It should pin down that the build succeeds, that it writes more files than the single batch (`filesWritten` greater), and that the resulting file set equals the batch result exactly.